When an edit reads back a design, some circuits are left as drawn and not rebuilt into the model. The design totals ignore them. The summed loop length, heat output, area, flow, pressure loss and largest pressure loss cover only the circuits the model holds, so every summary understates the design. The totals should count the circuits left as drawn exactly as if they were rebuilt: their zones, their connection lengths and their first-zone flow and pressure loss. A new design, with nothing left as drawn, should give the same totals as it does today.

Today `sumZoneVariantValues` and `sumCircuitResults` start from zero with `valueOf(0.0)` and a 0.0 maximum. They walk only `model.zones()` and `model.circuits()`. The zone sum adds each zone's loop length, output with heating body and `kS` area, plus the first zone's connection length per non-empty circuit. The circuit sum adds the first zone's `kMHP` flow and `kP` loss and keeps the largest valid loss. A circuit the edit leaves as drawn has no model objects, so none of this reaches it.

The model is getting a record of what the edit leaves as drawn, and it will hold zone and circuit totals. I want both sums to start from those totals instead of zero. The read-back code has to fill those totals with the same rules the sums use: valid-only addition, and a running maximum that only valid losses may raise. So I move the per-zone and per-circuit accumulation into member functions on `CFHZoneTotals` and `CFHCircuitTotals`. The sums call those functions too, which means the two paths cannot drift apart. Walking the kept records at each summation would not work, because they are not model objects and the read-back is the only place that sees them. For a new design the kept totals must probably default to valid zeros, or the empty-model check on `area.dblVal` breaks. I need to check that.

Numbering must respect the kept circuits too. Circuit and zone setters should refuse a number a kept item uses. Heating body renumbering should start above the highest kept circuit number and skip kept body numbers. A test should add a kept connection length and a kept circuit with flow and loss. The length, the flow and the maximum pressure loss should then all include the kept values.